The picture tools (quorvane-flow-pictures, quorvane-review-pictures, and probably others) each carry their own copy of the same startup and shutdown code. That code checks the two arguments (sample file and output folder), makes the output folder, moves settings to a temporary folder so the user's own settings are neither read nor changed, starts the app in a fixed window size, and closes it without save prompts. Fixes made in one copy drift from the others. Each tool should keep its exact behaviour, usage message and exit codes while sharing one definition of this setup.

Today main in this flow tool builds a QApplication and insists on exactly three arguments, printing a usage line with the tool's name and returning 2 otherwise. If mkpath fails it returns 1. It points Profile at a QTemporaryDir, routes messages to stderr, and installs the dialog and run extensions. It starts CQuorvaneApp with no startup tip and not maximized, returning 1 if InitInstance fails. It sizes the main frame to 1180 by 700 at the origin and waits 100 ms. Then it runs Flow on the absolute path of the sample, clears the modified flag on every document so closing doesn't prompt, closes the frame, calls ExitInstance, and returns 0 or 1. The review tool's main is the same apart from the name and the Review class.

I'll move all of this into one helper, RunPictureSession, declared in a new tools/pictures/picture_session.h. It takes argc, argv, the tool name used in the messages, and a callable that receives the app, the output QDir and the absolute sample path and returns whether the run succeeded. A base class with a virtual Run would also fit, but Flow and Review already take (app, dir) in their constructors, so a lambda is the least invasive choice. The name parameter keeps each usage and error text as it was. The one comment about the user's settings should move along with the code.

With the setup gone, this file no longer needs the shell_dialogs, shell_run, messages and profile includes. I'll still check whether anything left in the file uses the Qt headers before pruning more. Tests should check that a wrong argument count still returns 2, a folder that can't be made returns 1, and a failing run returns 1.